Many list screens, among them TfrmOrder_Complete, each wire their four stepping buttons (btnFirst, btnPre, btnNext, btnLast) to matching click slots with the same four hand-written connect calls. The wiring should live in one shared place. That removes the duplication and keeps every screen's stepping buttons connected the same way.

Right now the TfrmOrder_Complete constructor connects btnFirst, btnPre, btnNext and btnLast to btnFirstClick, btnPreClick, btnNextClick and btnLastClick with four separate connect calls. The same block appears in TfrmNewDataTrans, TfrmTransformList, TfrmTagUseList, TfrmStrip_List, TfrmSoldier_OrderF and TfrmOrderF, with only the class name changing. ListGrid already has connectSteps. That helper takes a StepButtons bundle and a moveBy callback, but these screens have named button members and their own slots, so it doesn't fit them directly.

I'll add a template, connectStepSlots, in the ListGrid header. It deduces the screen type and connects each button member to the slot named after it with Click appended. The ListGrid header then needs QPushButton included. A template keeps the compile-time checking of member-pointer connects: a screen that lacks a button or a slot fails to build. Each constructor calls it once, in the spot where the four lines used to be. A test should check that clicking each of the four buttons still reaches its own slot, and that each slot is connected exactly once.